With a tray host present, closing the main window always hides the app to the tray, even for users who have turned "close to tray" off in settings. With that setting off, closing the window should end the program cleanly and show no notification about the app still running in the tray. A test should cover this so it stays fixed.

The existing tray-and-close tests cover a session without a tray host, where closing the window ends the program. In the tray-host case, closing the window probably keeps the process alive and posts a notice about it. The close path likely never reads the stored `close_to_tray` setting, so a user's "off" choice is ignored. I'll make the close handler consult that setting at close time, not just check whether a tray is registered. That way a change made on the settings page takes effect without a restart.

For the test I need the setting in the database before the app starts. I'd rather not drive the UI, so I'll do a first run with `--hidden` and wait for `FakeTrayWatcher` to see the item. Then I'll quit through the tray's "Quit" entry so the database is created. Next I open the database directly with `store::open` and `database_key`, and write "off" through `db::set_setting`, just as the page would. This pulls in the settings, secrets and store headers. The second run starts normally and waits for the ready marker and a viewable window, then closes it. The test should check two things at the end: the exit code is 0, and `FakeNotificationServer` recorded no notices. Checking for no notices ensures the app does not slip into the hide-to-tray path before exiting.